Every time a vault's catalog is stored, we first make a full pass over its entries to check whether they still stand in the stored long-id order. Only after that pass do we make the catalog's text. Both are read-only walks over the same document, and they run one after the other on the caller's thread. Saving therefore pays for the order check on top of making the text, even though a sort is almost never needed. Saves should cost about as much as making the text. The stored result must stay the same: folders come before their contents, and an unsortable catalog is still refused.

Right now `save_vaulto_catalog` calls `entries_in_order` first. That function duplicates a cursor and runs `scan_list` over `vaulto/vaulto_catalog/pack`, reading path and pack_id. It stops at the first entry that sorts before the one above it. If the order is broken, it adds a `long_pack_id` to every entry, sorts, and strips the key again. Only then does it open the catalog cursor and call `xml_plain_text_kept`. Both passes only read the document, and changes that keep the order put their entries in place, so the sort branch is rare. In the common case the check is pure overhead, serialized in front of the text.

I want the check to run on a helper thread while the caller makes the text. `scan_list` cannot do that: it touches a cursor and sets `last_error`, and both are thread-bound. The xml class now splits the pass in two. `prepare_list_walk` does every check and resolve on the calling thread, and a `ListWalk::run` touches only nodes. So I reshape `entries_in_order` the same way. `prepare_entry_walk` either prepares the walk or reports directly whether "nothing to walk" counts as in order. That keeps today's rule: no list or an empty list is in order, but a walk refused with ERR_BAD_PARAMETER is not known to be. `walk_in_order` becomes the pure visitor. The comparison logic stays exactly as it is, including the same-path shortcut that compares only the last id part. A small `OrderCheckBehind` wraps a `WorkBehind`. `WorkBehind` is declared last, so it is destroyed first and the helper is joined before `walk_` and `in_order_` go away. Its `in_order()` waits. If preparation fails, no work starts and the waiting has nothing to join. That still needs a look in `WorkBehind`, to confirm that waiting on a work never started is fine.

The alternative is to keep the check first and only parallelize inside it, or to sort unconditionally. Neither removes the serial cost. Running the check beside the text does remove it, at the price of sometimes making the text twice. That is acceptable because a move is the only case that needs re-sorting. So when `in_order` comes back false, I call the extracted `sort_entries` and then make the text again. If `sort_entries` returns 1, we return 1 just as before, and nothing is stored.

The ordering constraint is strict: nothing may change the catalog between `start()` and `in_order()`. I scope the checker in a block so that `in_order()` is called before we inspect `made`. An early `fail(ERR_WRITE)` also leaves only after the helper is joined, because the destructor waits as well. `xml_plain_text_kept` only reads the document for its text. It may itself use a second thread through `to_block`, but that is also read-only. Opening the catalog cursor now happens before the check rather than after a sort, and the cursor stays valid across the sort because it points at `vaulto_catalog`, not into the list. I should confirm that `sort` does not invalidate it. Moving the sort code into `sort_entries` means using `SM::kPackPathSize` and `SM::kPackIdSize` from the free function, and including `foundation/work_behind.h`.

`last_error` is a concern. Preparation sets it on the calling thread before the helper starts. The helper never writes it, so the text pass's own error reporting is unaffected.

Tests should cover several cases. A catalog already in order must be stored with the single text, unchanged. A catalog with an entry moved out of order must come out sorted, with folders before their contents, and with the text made after the sort rather than the stale one. A catalog with no entries must count as in order and be stored. A failure to set the sort key must return 1 and store nothing. Running these under a thread sanitizer would confirm that the helper and the text maker only share reads.